The test that picks a pipe from the table reads the column header of the current cell through the accessibility interfaces, and under Qt 6.4.2 this leaks memory. The test should read the header without leaking and in the same way Orca does.

Right now elegirTuberia takes the table's accessible interface, finds the cell at the current row in column 6, and reads the name of the first entry in columnHeaderCells(). The rest of that list is thrown away. In Qt 6.4.2 those header interfaces are created fresh on every call and handed to the caller, so nobody frees them. That is a leak, probably one that a leak checker running the tests reports. I could delete them myself, but that is not what happens in real use. The AT-SPI bridge, as Orca reads them, registers each one with Qt's interface cache, and the cache then owns it.

So I call QAccessible::uniqueId on every header cell in the list, not only the first one I read. That hands ownership to the cache, just as at run time, and the test keeps exercising the same path a screen reader takes. Deleting them by hand could break if a later Qt version caches these cells itself. The assertions stay the same; only the leak should go away.